The unit tests for EventHandlerList are long and repetitive. Every test builds its own journal, listeners and list and registers the same observers by hand. Each listener action repeats the same "only on value 1" check. The two tests about reentrancy describe one rule but are split in two. The threading test needs a separate churner thread and per-listener pointers to shared counters. I want the same guarantees covered in much less code: registration order and deduplication, changes and nested notifications made during a delivery, a throwing observer, and concurrent use. That makes the tests easier to read and extend.

Right now each TEST in this file builds its own Journal, three or four Listener objects and a List, then calls AddHandler for A, B and C one by one. A Listener holds a std::function<void(int)> action. Every test that sets one wraps its body in "if (value == 1)", because only the first notification should trigger the side effect. The concurrency test goes further. It gives every CountingListener raw pointers to an inDelivery flag and an overlaps counter that live in the test body. It also runs a churner thread that loops adding and removing eight listeners until a stop flag is set.

Most of this is boilerplate repeated in every test. I'll move the shared setup into a fixture, EventHandlerListTest, that owns the journal, listeners A to D and the list, and registers A, B and C in its constructor. D stays unregistered, so it can be added during a delivery or removed without ever having been registered. Since every test only acts on the first notification, I'll change the hook to a no-argument onFirst that Listener calls only when value is 1. That removes the repeated check. The Journal alias has to move above Listener, because Listener now uses it.

The two reentrancy tests state one rule: a delivery goes to the observers registered when it started, and a nested notification goes to the observers registered when it started, before the outer delivery continues. I'll fold them into one scenario. A adds D on the first notification. B removes C and then notifies 2 from inside. The nested delivery should reach A, B and D, since C is already gone and D is already in. After that the outer delivery should still reach C with 1, because C was registered when the outer delivery started. A following notification 3 then reaches A, B and D. So the expected journal is A:1, B:1, A:2, B:2, D:2, C:1, A:3, B:3, D:3. This one sequence checks the snapshot, the nesting order, and that the changes take effect afterwards.

The ordering test keeps what it checks: a second registration of A is ignored, adding and removing nullptr has no effect, and removing the unregistered D has no effect. After notifying 0, it removes B and notifies 2, then compares one full journal. The throwing test becomes one line for B's onFirst. The second thread runs and joins inline, and only the final journal is compared. It still includes A:1 and B:1, so delivery is shown to stop at B. The rest is pinned by C:2 arriving at once from the other thread.

For the threading test, per-listener pointers are pointless when only one test uses the flags. I'll make the in-delivery flag and the overlap counter namespace-level atomics. They probably belong in the file's anonymous namespace, which needs a check. The churner thread and stop flag can go. Each of the kThreads notifier threads adds its own churning listener, notifies and removes it on every round. That still mixes AddHandler and RemoveHandler with concurrent deliveries, with less machinery. The churning vector then has kThreads entries.

This test has to move to its own suite name, EventHandlerListThreads, because googletest rejects a suite that mixes TEST_F with a fixture and plain TEST. The test should pin down three things. There are zero overlaps. Each stable listener gets exactly kThreads times kRounds calls. Count() ends equal to the number of stable listeners, because every thread removes what it added.